The socket compatibility layer carries helpers that appear to have no callers: GetLocalHostName and OpenMulticastSocket in the platform socket code, and SocketAddress::FromText and CAsyncSocket::Detach in the socket wrapper. Dead API surface still has to be read, kept compiling and kept documented. The wanted outcome is a smaller interface with these helpers gone and every remaining behaviour unchanged.

GetLocalHostName wraps gethostname into a HOST_NAME_MAX + 1 buffer and sets the last error from errno on failure. OpenMulticastSocket chains CreateMulticastSocket, SetMulticastTtl(fd, 8), SetMulticastLoop(fd, false) and JoinMulticastGroup, closing the descriptor if any step after the first fails. SocketAddress::FromText forwards to FromNetwork via InetAddr. CAsyncSocket::Detach calls Release and hands back the raw handle. I expect none of them to be called anywhere, but before deleting I need to grep the whole project, tests included, to confirm that. I am removing them outright rather than marking them deprecated, because unused code here only adds maintenance cost.

The building blocks stay in place: CreateMulticastSocket, SetMulticastTtl, SetMulticastLoop, JoinMulticastGroup, FromNetwork, Attach and Release, so any later caller can still compose the same behaviour. HOST_NAME_MAX was the only reason for including <climits> in this file, so that include goes too, but I should check that nothing else in the file relies on it. The declarations and their comments come out of both headers. There is no new behaviour to pin down in a test. A full build, plus the existing socket tests passing unchanged, is enough to show nothing depended on these helpers.